When writing a GIF fails, the result code rarely says why. Several unrelated failures share one code. A missing path, a file that cannot be opened, a failed rename and running out of memory for the compression tables all come back as the same "create" error. A block GIF cannot represent, an output buffer that cannot grow and a failed disk write all come back as the same "write" error. A null input block is reported as out of memory. Callers, tests and the fuzzer cannot tell these cases apart. Each distinct cause should get its own result, named in a form the compiler checks.

Today `encodeGif` and `writeGifFile` return a plain `uint16_t` built from the shared constants: `kNoError`, `kNoMemory`, `kTooManyBits`, `kWriteError` and `kCreateError`. Few codes cover many causes. A null block returns `kNoMemory`. Sizes outside 0..0xFFFF and pixel sizes below 9 other than 1, 2, 4 or 8 return `kWriteError`, as does a `bad_alloc` while the output vector grows. Back in `writeGifFile`, a short `fwrite` or a failed `fclose` also returns `kWriteError`. A null path, a failed `open` or `fdopen`, a null `LzwEncoder` from nothrow `new`, and a failed `rename` all return `kCreateError`. The reader side in its companion source has the same problem, so I'm moving both over together.

I'm replacing the integer with a scoped `Reason` enum that has one value per cause: `None`, `NoBlock`, `TooManyBits`, `UnwritableBlock`, `NoEncoderTables`, `NoOutputMemory`, `WriteFailed` and `CannotCreate`. I could instead add more `uint16_t` constants, but an enum class stops callers testing `!= 0` or mixing codes by accident. The fuzzer does exactly that now, so it must compare against `Reason::None`. The public `WriteGraphicFile` still has to give callers its old return value. How it maps a reason onto that value still needs a look.

Telling encoder-table exhaustion apart from output-buffer exhaustion means changing how the encoder is built. With nothrow `new`, a null return is caught. But if `LzwEncoder`'s constructor allocates internally, its `bad_alloc` escapes to the outer handler and gets misreported as output memory. Building it with `make_unique` inside its own try block catches every allocation failure during construction as `NoEncoderTables`. The outer catch then covers only the vector and the pixel buffer, which is what `NoOutputMemory` means. The encoder constructor now also takes the pixel size, so the `LzwEncoder` header and source have to change in step.

While I'm in the row loop, I'm pulling the sub-byte unpacking into a templated helper. It handles a whole source byte at a time instead of doing a divide and a modulo per pixel. It writes all of that byte's pixels even past `width`. So the scratch buffer becomes `stride * 8 / bits` entries rather than `width`, which leaves room for the padding pixels of the last byte. Only `width` pixels go to the encoder, so padding never reaches the output. The 8-bit path still hands the row over directly. Rows are still emitted from the last stored row upward.

The 32-bit field reads switch to `loadLe32` from `ByteOrder.h`, which replaces the `ErrorState.h` include here. `readLe16` is still used for the bit count, and I need to confirm where it is now declared. The earlier checks keep their order. A null block is rejected first. Then `bits >= 9`, which stays distinct from the later check for 0, 3, 5, 6 or 7 bits. Only then does anything dereference header-size offsets. `writeGifFile` still removes its temporary file whenever the result is not `None`.

Tests should pin down each reason separately:
- A null block gives `NoBlock`.
- A 9-bit block gives `TooManyBits`.
- A 5-bit block, or one with negative height, gives `UnwritableBlock`.
- A null path, or a directory that cannot be created in, gives `CannotCreate` and leaves no stray file behind.

For the unpacking, a round trip at 1, 2 and 4 bits with widths that are not a multiple of pixels-per-byte should decode to the same block. The fuzzer's round trip already checks this once it compares against `Reason::None`.